The atomic file save follows whatever already sits at its temporary name. If a symbolic link is there, left over or planted, the save writes its bytes into the file the link points at. The rename then moves the link itself onto the target, so the saved file ends up as a link to someone else's file. The save should always write a fresh file of its own and never write through a link. An old leftover should not block it either. Callers that produce output in pieces should also be able to stream into the same atomic save instead of building one big string first.

Today `writeFileAtomically` creates the parent folder and opens `path` with the ".tmp" suffix using `fopen(..., "wb")`. It then does a single `fwrite`, an `fflush` and an `fsync`, and closes the file. Finally it renames the temporary over the target and syncs the folder. If the write fails, it removes the temporary and reports "cannot write … (disk full or read-only?)". If the rename fails, it removes the temporary and reports "cannot replace …" with the system message.

The trouble is the `"wb"` open. It follows a symbolic link at the temporary name and truncates whatever is behind it. A dangling link even gets its target created. After that, `rename` moves the directory entry, which is the link, onto the target. So the caller's data lands in a foreign file, and the target becomes a link. A crash that leaves a stale temporary behind is a milder form of the same problem.

I want the temporary to be a file this call created itself. So I first `unlink` the temporary name, then open it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The unlink clears a stale file or a link. The exclusive create then guarantees a new inode. `O_NOFOLLOW` and `O_EXCL` together refuse any link that appears again in between. A folder at that name is not removed by `unlink`, so the open fails with "cannot create …", and that is the right result. Adding `O_NOFOLLOW` alone is not enough: without the unlink, a leftover regular file would still be reused, and any other kind of leftover would block every save.

Because I am moving to a raw descriptor anyway, I also split the work into a small writer type with open, write, commit and discard steps. Its destructor calls discard, so an abandoned save never leaves a temporary behind. `writeFileAtomically` then just chains open, write and commit. Writes go through `writeAll` from FileDescriptorIo, which probably loops over short writes; I should confirm that it returns the count actually written on error. Commit runs `fsync`, closes and ignores the close result because the data is already on disk, and then renames. If the rename fails, it unlinks the temporary and keeps the old error text.

There are some edge cases to handle. Calling write or commit without a successful open must fail cleanly, with a message saying the file was not opened. `failWrite` calls discard, which does not clear `temporary_`, so the usual disk-full message still names the file. Discard only unlinks while a descriptor is open, so after a successful commit it does nothing. Calling open a second time discards any earlier temporary first. Empty input should still produce an empty target.

The existing `/dev/full` test relied on the link being followed, so it has to change. I will simulate a full disk in a death-test child instead, using `RLIMIT_FSIZE` with `SIGXFSZ` ignored. There I check the exact error text, that no temporary remains and that the old target content is untouched. New tests should cover three cases. With a link at the temporary name, the victim stays unchanged, the target is a regular file with the new bytes, and no temporary is left. A dangling link must never get its target created. A link to `/dev/full` is simply replaced, so the save succeeds.